The FSK demodulator prints garbage when there is no signal. With noise alone, a steady carrier on one of the tones, or a carrier between the tones, it keeps producing characters. Static crashes and clicks also corrupt characters in a real signal. Fading on HF defeats the slow tone-level tracking.

By default the receiver should print nothing when there is no RTTY signal, including when a lone carrier is present. It should still decode a weak signal around -7 dB SNR about as well as it does with the squelch off. Characters framed just before the squelch opens should not be lost.

Today the baseband goes straight into the tone filters. The squelch compares the stronger tone filter's energy with the weaker one's, averaged over 20 bits, with a fixed 2 dB of hysteresis. That measure breaks down for a steady carrier. A carrier sitting on the mark tone makes one filter far stronger than the other, so the squelch opens and a character is printed every time the frequency correction swaps which tone it thinks the carrier is. Noise alone is only kept out because its stronger/weaker ratio averages about three. So the squelch is really measuring a tone imbalance, not how much of the band's power is signal.

I'll change what `Squelch` measures. It will track the share of the whole band's power that the two tone filters hold, scaled by the number of filter bandwidths the band spans. That needs a new `Update(e, bandPower)` signature and `Configure(..., filterLength)`. A carrier between the tones leaves the filters little of the band's power. For the bandwidth ratio, I'll use a constant measured with noise alone at 8 and 48 kHz, rather than deriving it in theory. A squelch opening late would otherwise swallow the first characters. So I'll add the `Diversity` merger's cousin in the framer path: characters framed while the squelch is shut wait a couple of frames for it to open. I'll also drop characters framed across a large AFC step, since that step is what causes the carrier swaps.

For impulses, I'll add a `NoiseBlanker` ahead of the tone filters. It zeroes samples more than a fixed multiple of a running envelope mean. The mean follows the clipped value, so a rising signal gets through within a few bits while a click barely moves it. The first samples only seed the mean, so start-up can't blank everything. For fading, `LevelTracker` takes a `trackBits` argument that defaults to 8, which keeps current callers unchanged. I'll run a slow and a fast tracker and have two framers. `Diversity` then merges their characters by time, keeping the more confident one where both framed the same character within a match window. A lone character is kept only if it clears a confidence floor. `Release` only flushes up to a settled point, so the merge never emits something a framer could still contradict.

For tests, a minute of noise, and of a carrier on mark, on space and between the tones, must print nothing with default options. A -7 dB signal preceded by a second of noise should decode with at most one more error than with `squelchDb = 0`, and under a fixed bound. The existing noise test needs an explicit unsquelched run. The evaluation tool should gain noise and carrier conditions and a leading second of silence.